The shell wrappers that answer message boxes and run the folder picker and the open action mix platform code into their bodies. BrowseForFolder and OpenFolder each carry an #ifdef _WIN32 branch that calls the shell32 helpers, with Qt's dialog or QDesktopServices on other systems, and comments cite spec sections ("Part 2.2", "Part 4.x", "issue 3") that mean nothing to a reader of the code. I want the per-platform picker and open action moved out of these wrappers, the wrappers left as plain test-hook logic, and the comments made to describe what the code does.

Right now BrowseForFolder gets its result through three paths. With test hooks on, it takes the next queued directory, or returns empty if none is left. On Windows it returns hn::shell::BrowseForFolder's result at once, so that string skips Qt's cleaning (a drive root like D:\ keeps its backslash). Elsewhere it runs QFileDialog::getExistingDirectory. The hook and non-Windows results then go through QDir::cleanPath on the absolute path and PathFromQt. OpenFolder ends in the same kind of #ifdef, using hn::shell::OpenFolder with a null window or QDesktopServices::openUrl on the absolute file path.

I'll move both platform choices behind a small native interface in its own header, called as native::BrowseForFolder(owner) and native::OpenFolder(path, absolute). The wrapper then stops caring about platform. The other option is to keep the #ifdefs and only tidy them, but then QFileDialog, QDesktopServices and the Windows shell headers would stay in a file whose job is test routing. Keeping the normalisation inside the native side also lets Windows keep its raw result while other systems still clean theirs. For the hooks, I'll pull the cleanup into a helper, AbsoluteFolderPath, which returns empty for an empty string, so an empty queued entry still means "cancelled". OpenFolder gets both the raw path and info.absoluteFilePath(), because the two back ends need different forms of it.

The native implementation files are new and need wiring into the build per platform, and the non-Windows one has to keep the cleanPath step. The comment changes in the headers and tests don't affect behaviour. Tests should check that a queued relative directory comes back absolute with no trailing separator, that "/" stays "/", that an empty queue and an empty entry both return empty, and that OpenFolder still records the path under hooks without opening anything.